The platen life test dialog carries too much of its own machinery. It keeps the built run and a list port as members, builds records and reports refusals itself, runs each cycle through its own override, and must stop the worker in its own destructor because that worker calls back into the dialog. The aim is for the dialog only to gather its inputs and hand back a ready run or a refusal, in the same way as the platen sensor test. Tearing down the dialog mid-run must still be clean, and a refused run must change nothing.

Right now CPlatenLifeDlg::buildRecords fills a PlatenLifeInput from the forward and reverse panels, the tape-rewind speed group, the step-mode radio, the reverse pulses and the pass count. It passes that to buildPlatenLife, which writes into the member m_run. If a refusal string comes back, the dialog shows it and returns false. runCycle then wraps the sink in a PacedSink on m_listPort and calls platenLifeCycle with driver() and m_run. The worker thread therefore touches derived members on every cycle. That is why the dialog needs its own destructor calling endWorker(*this): the base destructor runs only after m_run and m_listPort are gone.

The base class now takes a different shape. CTestDlg::OnRun validates and calls prepareRun, which returns a vantor::PreparedRun holding either a run or a refusal. If neither is present, the base supplies a generic refusal itself. The TestRunner no longer takes a per-cycle callback, and the base destructor now says it can stop the worker safely at any point because the worker holds only its run, the sink and the handle. So the cleanest fit is to override prepareRun: build the same PlatenLifeInput and return preparePlatenLifeRun(in, driverRef()) from PlatenTests.h. I could instead keep buildRecords and adapt it behind the scenes, but that would leave m_run as derived state the worker reaches into, and that is exactly what makes a derived destructor necessary. With the run owned through the returned object, I can drop ~CPlatenLifeDlg, m_listPort and m_run from the header. Pacing the list output also moves out of the dialog. The base sink's addLines now sends in batches and waits for each one, so a PacedSink here is probably no longer needed. I want to confirm that nothing else still includes PlatenCycles.h for this dialog.

A few smaller adjustments follow the base changes. radioChoice becomes a member call without *this, applySpeed is qualified as vantor::applySpeed, and connectSpeedRules becomes connectSpeedGroup. I also drop the two tape-rewind ramp browse bindings. I expect connectSpeedGroup or the shared rules now wire the ramp path browsing, as the sensor dialog drops its browse bindings the same way. I need to check that those buttons still open a file picker.

onClosing stays as it is apart from the radioChoice call, and it still writes the tape-rewind speed, pulses, step mode, passes, pause and total cycles back into CPlatenLifeSettings. Because the constructor uses the three-argument form, the commit policy is whatever the base defaults to, unlike the sensor dialog, which passes Commit::Never. I should confirm that default is the intended one for the life test.

Tests should pin down a few things. A refusal from preparePlatenLifeRun is shown and leaves the record and the cycle count untouched. A valid input runs the expected number of cycles with the chosen passes, clamped to between 1 and kMaxPasses. The reverse panel is used only when reverse is enabled. Destroying the dialog while a run is in progress stops the worker without touching freed members.